The reference lower-casing in the text checks is harder to read than the rule it models. It uses two near-duplicate branches and a stack of nested casts. I want the same documented behaviour written once and plainly, so reviewers can check it against the comment at a glance.

Today `lower` handles 0 to 255 by passing the value to `std::tolower` as an int. It handles -128 to -1 by casting to signed char, then unsigned char, then calling `std::tolower`, and casting the result back to signed char. Everything else comes back unchanged. The two in-range branches do the same thing: hand the byte's unsigned value to `tolower`. The only real difference is that negative inputs must map back into the signed range. Casting `c` straight to unsigned char gives that byte for both ranges, so one `tolower` call can serve both. A final signed-char cast applies only when `c` is negative.

I'll test the out-of-range case first and return early. That leaves a single lowering step and a conditional on the sign. The comment above the function still describes the behaviour, so it stays as it is.

The edges to pin down are -128, -1, 0, 255 and the first values outside the range, -129 and 256. A test should check that every value from -129 to 256 gives the same result as the old form under the locale the checks set. For negative bytes, the test should check that the result stays negative rather than turning into a value from 128 to 255.